When a row's input is a FIFO that no one writes to, the run blocks on opening or reading it. Asking to stop from the window cannot get past that wait. A stop request should abandon such a row. The row should write no output, be counted nowhere and be reported nowhere, and the run should end as if stopped just before it.

Today the row loop checks for a stop before each row and then calls transformRow. That runs convertRow, always increments filesProcessed, and then counts the row and reports a missing input. Nothing lets a blocked read end early, so a waiting FIFO holds the whole run. The conversion side gets a flag in WriteOptions. When it is set, the input opens without waiting for a writer, and a read that gives up marks ConvertCounts::abandoned. It also discards the output. I copy RunServices::giveUpWaiting into write_ next to inPlace.

In transformRow I keep whether the finished row was abandoned in a member, gaveUp_. In that case I skip filesProcessed, countRow and notFound, so the row leaves no trace. Back in the loop, gaveUp_ ends the run the same way the existing stop branch does, by returning true. rowsDone is set to i - 1 so that it covers only the rows before this one, which probably means rows are numbered from one. That matches "stopped before that row". A test should feed a FIFO with no writer, set the flag, and check that there is no output file and no report. It should also check that filesProcessed leaves the row out and that rowsDone stops short of it.